In the asset store, `AssetStore::insert` and `AssetStore::update` each carry their own copy of the long chain of binds for the BEMATIVO columns from NMBEMATIVO through IDORIGEM. That includes the same defaults, truncation lengths and null handling. Any change to a column, such as a new width or a different default for the appropriation type, has to be made twice. If one copy is missed, an update silently writes different data from an insert. I want a single place that defines how those shared columns are written, so both statements always agree. Behaviour and SQL stay exactly as they are.

Today `insert` builds an INSERT into BEMATIVO. It binds `asset.company` and `r.number` first, then twenty-two values in column order from NMBEMATIVO to IDORIGEM, and then executes. `update` builds an UPDATE whose SET list names those same columns in the same order, followed by `WHERE CDEMPRESA = ? AND CDBEMATIVO = ?`. It binds the same twenty-two values and then company and number. The two middle runs are character-for-character identical. That covers `notNull(r.name, 50)`, `notNull(r.patrimony, 30)`, the "01" fallback for an empty `appropriationType`, `dateOrNull(r.exitDate)`, "2"/"1" for `d.component`, the `fitted` widths, the null `QVariant` when `usefulLife` is not positive, and `yesNo(d.difalPending)`.

The only real difference between the statements is where the key columns sit: in front of the block for the insert, after it for the update. Positional binding means the shared block must be bound in the same order in both. So I can pull it into one helper in the file's anonymous namespace, next to `mayLeave`. It takes the `SqlStatement` and the `RegisterAsset` and returns the statement reference, so callers keep chaining. Insert binds company and number, then calls the helper and executes. Update calls the helper, then binds company and number and executes.

I considered going further and generating both SQL strings from one column list. That would change the statement text and mix string building into a refactor meant to be behaviour-neutral. The SQL literals are easy to check against each other by eye; the bind chains are where drift hides. Taking a `RegisterAsset` rather than the record and details separately matches how both callers already hold the data. Returning `SqlStatement&` relies on `bind` returning the statement by reference, which the existing chaining already shows.

There are a few edge cases. The helper must not change any conversion: the same lengths, the same "01" default, the same null for zero or negative useful life, the same date handling. In insert, binding company and number as a separate statement before calling the helper keeps their order ahead of the shared block. In update they must come after it, or the WHERE clause would get the difal-pending flag and origin. I'll add a comment on the helper stating the column range and that order matters, so a future column is appended in both SQL strings and in the helper together.

Once the helper owns the details, the local `d` alias in both methods is unused and should go to avoid warnings. The `r` alias is still needed because both methods bind `r.number`. The document handling after each statement stays as it is: `writeDocuments` in insert, and the delete of BEMDOCUMENTO rows in update.

A test should insert an asset with every field populated and read the row back, checking each column. It should then update it with different values, including an empty appropriation type, zero useful life, a null exit date and over-long strings, and check the stored row again. It should also confirm the update touched only the row matching the company and code, which pins down that the key binds still land in the WHERE clause.